Packed sequences, where each picture holds a tile for every camera, need frames moved a tile or a row at a time. Today the frame mover can only move a whole frame's worth of bytes, zero-filling the rest. It needs to move an arbitrary byte count of up to one frame, with no fill.

Right now `FrameMover::move` calls the private `moveData`, which is bound to `frameSize_`. It first drains what the source held back, capped at the frame. Then `moveInsideKernel` runs until `moved` reaches `frameSize_`, and `copyThroughBuffer` copies the remainder. `move` then writes zeros to fill the frame. Packing or unpacking tiles needs the same transfer path, kernel move first and buffer as fallback, but for a smaller span that the caller chooses. A second copy loop would duplicate the ECANCELED and fallback handling, so I'd rather parameterise what exists.

I'll make it public as `moveBytes`, taking `size` and resetting `moved` to zero. `moveInsideKernel` will bound itself by `size` instead of `frameSize_`. `move` will pass `frameSize_`, so its behaviour stays the same. The held-back drain must stop at `size`, because a pipe's read-ahead belongs to later pieces. Tests should check that a short source returns fewer bytes with no zeros written, and that held-back bytes beyond `size` stay for the next call.